When the game is started without a table on the command line, it should open the intro and menu, the way the real game does. From there the player picks a table, changes settings, or quits. At present there is no menu at all. The game-run tests put single placeholder bytes where INTRO.PRG, INTRO.MOD and MOD2.MOD belong. That only works as long as nothing reads those files. Once the start opens the menu, the tests need files in the game folder that really play. Without them, every run that does not name a table stops at the start.

Today the startup code plays any recordings given on the command line and opens a table only if one was asked for. So the intro program and its music are never read, and the GameRun fixture can fill every game file with a lone 'x'. Two places do this: putGameFiles, and the folder built inside WithoutAPerUserFolderWritesNothing. Once no table is named, init will go to openIntro. It reads the intro program plus either the intro music or the menu music. A DataError is thrown if a file cannot be read, and IntroScreen itself probably throws one on a file it cannot parse. A one-byte INTRO.PRG would therefore end every test that starts without a table.

I am not going to remove the default start or make the tests always pass a table. The tests should cover the start as a user really sees it. So the three menu files, INTRO.PRG, INTRO.MOD and MOD2.MOD, get real content from test::demoFile in the demo_folder builder. The same builder already feeds the new menu fuzzer, so the tests and the fuzzer use one source of playable menu data. The table files stay as placeholders. A test that opens a table probably still expects that failure path, and a test that stays in the menu never reads them. I split the old name list into table files and menu files, and I add a comment in putGameFiles explaining why the menu files are real.

The folder outside the per-user area in WithoutAPerUserFolderWritesNothing needs the same split. It starts without a table too, so it now reaches the menu. That test must keep pinning that nothing is written outside the folder, even with the menu running. Other tests that name a table should behave as before. I still need to check whether any of them relied on a bad INTRO.PRG.